The SDO dialog cannot handle values longer than four bytes. Reading an object such as the device name (1008) or writing a long text to 2000 does not work, so the test should show a read result as its data type reads, for example a quoted string. An abort from the unit should appear in the dialog's memo with its code and meaning. While a number is typed, the user should see its decimal value and a warning when it is outside the EDS LowLimit/HighLimit. A failed adapter send should be reported to the user instead of thrown.

Today the test fixture installs a frame sender that takes a finished `FramePacket` and stores it. A failed send in the other tests is a thrown `std::runtime_error`, so the click handler never sees a result it can act on. The SDO dialog assumes each request is one frame out and one answer back. That is enough for expedited transfers of up to four bytes and nothing longer. I want the dialog to run its transfers through a CANopen client that knows about segments. That client needs to hand out `BusFrame`s and learn whether each one went, so the sender becomes `BusFrame -> Status`. In this fixture the sender encodes with `EncodePacket` so `sent` keeps holding packets, and it returns an empty `Status` for success.

A client that serialises transfers per node has a consequence for the parameterised `SdoRequest` cases. The fixture's `Show(5)` already sends a request to node 5, and the simulated node never answers. The next request would wait behind it, and the test would see nothing sent. I don't want to weaken the client or add a test-only bypass. Instead the fixture times out what is pending: while `Canopen().Busy(5)` holds, it advances the manual clock by two seconds and calls `Process` with the new time. Looping on `Busy` rather than a fixed count covers several queued transfers expiring one after another. It relies on each step being long enough to expire the head transfer, and I still need to check that against the client's timeout. The call goes after typing the value and before `sent.clear()`, so only the frame the button produces is compared.

For the segmented read I use 1008 on the simulated unit. The memo should end with `READ(1008sub00)= "KRV weighing unit"`. The log should grow by exactly four lines: the initiate `Tx: SDO( 40 08 10 00 00 00 00 00 )` and one request per segment, three in all. That pins both the protocol steps and the rendering by data type. For writing, 2000 takes "Scale 7 at the dock." and is read back. The memo's last two lines should be `SET(2000sub00)= done` and the quoted text, and no message box should appear.

One edge case matters here. After a read the edit box holds the raw answer frame. Pressing Set then must not write that back; it should raise the "SDO DOWNLOAD (set)" box. Text typed into a string object gets an empty hint, because a decimal reading means nothing there.

The hint label is exposed through `SdoDialog()->ValueHint()`. The test uses 2100sub1, Capacity, which is INTEGER32 with limits 1 and 1000000 in the unit's EDS. Typing "10" shows "= 16", so the input is read as hex. "F4241" shows "= 1000001   above HighLimit 1000000". Once a read answer fills the box, the hint is cleared again, since that is no value to write.

The abort test on 2100sub1 gains a memo check. The memo should say the unit aborted with 06020000 and give the text "Object does not exist in the object dictionary". The existing "SDO Error" box ending in the code is kept. In the other test files, the monitor's failed NMT sends now show the adapter's reason in the application's box rather than throwing. The decoder tests wire a `CanopenClient` alongside the decoder, and in the monitor tests `ReadAllStep` becomes `StartReadAll`. Those follow from the same sender change.